The formula writer renames a bound variable whenever an outer binder already uses the same name, even when the inner body never refers to the outer variable. For example, a formula read as `! [P] : (q(P) & ! [P] : r(P))` is written back with the inner binder renamed to something like `X0`. TPTP scoping is lexical, so the original text is correct as it stands. Round-tripping should keep the names the user wrote wherever that is sound. The renaming makes output needlessly differ from input and harder to compare or read.

Right now `quantifiers` gets each bound variable's name from `choose_name(bound, true)`. That function tries the preferred name and, whenever `name_taken` reports a clash, falls back to generated `X<n>` names. As far as I can tell, a clash is any other variable in `scope_` or `free_` that has the same name. That includes outer binders, even when the inner binder would only shadow them harmlessly. Shadowing is sound whenever the body of the inner quantifier never mentions the shadowed outer variable, because the text read back binds exactly the same variables.

I'll put the relaxed rule in a new `binder_name(variable, body, run_start)` and leave `choose_name` alone. It takes the preferred name and refuses it in three cases. The first is a free variable that has the same name but is a different variable. The second is a scope entry with that name at index `run_start` or later, meaning the same quantifier run, since `! [X,X]` must stay distinct. `quantifiers` already has `mark` for the run start, so I pass that. The third is an outer binder with that name that the body mentions. I collect the outer binders into `shadowed_` and only walk the body when that list is non-empty. If any check fails, it falls back to `choose_name`, so the existing behaviour stays the safety net.

The walk needs care. Nested formulas can be large, and scanning the body at every binder risks quadratic cost. So `mentions` uses an explicit stack (`pending_`) rather than recursion, and a `shadow_budget_` that counts down across the whole write. `reset` restores it to `kShadowBudget`. Once the budget is exhausted, `mentions` answers true, and unknown shapes (non-tuple args) also answer true. Both answers push toward renaming, which is always correct, just less faithful. The walk goes into function and predicate args, not, the binary connectives and equality via fields 0 and 1, and quantifier bodies. Other kinds are treated as leaves. It compares variables with `same_variable`, so identity matches what the scope uses.

The header needs the new members `shadowed_`, `pending_`, `shadow_budget_` and `kShadowBudget`, plus the `binder_name` and `mentions` declarations. I should check that `same_variable` and `preferred_name` behave the way I am assuming. Whatever reads the output must resolve an inner binder to the innermost scope; the TPTP reader probably does.

Tests should pin down several cases:
- The `! [P] : (q(P) & ! [P] : r(P))` round-trip comes back unchanged.
- An inner binder whose body uses the outer variable still gets renamed.
- `! [X,X]` in one run stays distinct.
- A binder named like a free variable is renamed.
- A deep formula that exhausts the budget still writes correct output, falling back to renaming.
- Shadowing through a nested quantifier inside the body is detected.